The best-first row maximum for a set against itself only scores with Tanimoto. It calls the Tanimoto score and the Tanimoto-specific best possible score directly, so any other similarity metric cannot use this fast path. The full, aggregate and threshold row scorers are being moved to a pluggable metric. This walk should follow, so it gives correct maxima under whatever metric a caller picks. It matters because the walk's early stop is only sound if its bound matches the metric actually being scored.

Today BestFirstMax takes a RowSet and a count-sorted order. For a query of count a it walks outward through rows by falling bound, using best_possible_score(a, count) from score_bound.hpp. It AND-counts a batch of picked rows and takes the max of tanimoto_score over them, stopping once the next bound cannot beat the running best. The pruning is correct only because that bound really caps the Tanimoto score. Put any other metric behind this walk and the bound would be wrong, so the early stop could skip the true maximum.

I'll make BestFirstMax a template on Metric. It holds the metric by value and takes it first in the constructor, matching FullRow, AggregateRow and ThresholdRow. The scoring loop calls metric_.score(a, count, common) and bound() calls metric_.upper_bound(a, count). I store by value, not by reference, because the others do and because a metric policy is probably small and stateless. The opening comment also has to say that the bound is the metric's upper_bound rather than best_possible_score. The direct tanimoto_score include goes away. score_bound.hpp stays, since it is probably still used elsewhere in the file; that needs a look. The walk's shape relies on each metric's upper_bound falling as the other count moves away from a on either side. Every metric policy has to keep that property, or walking outward stops being valid.

Callers in the internal search have to build BestFirstMax<Metric> with the metric. A test should check, for each metric, that the best-first maximum equals a brute-force maximum over all other rows. The cases to cover are rows with tied counts, empty rows, and sets large enough to cross a batch of best_first_batch rows.